On Hyprland and other wlroots compositors such as river, labwc, Wayfire and niri, Orviascape cannot set the wallpaper unless the user writes a Command in the Desktop section of the settings. Otherwise it reports that there is no backend for the Wayland desktop. Sway works, but the rest do not. These compositors should be recognised, and the wallpaper set out of the box. The command-line help also needs to tell users about the new backend names they can give in ORVIASCAPE_DESKTOP, the environment variables that pick them, and where the program keeps files for them.

Today ChooseDesktopBackend returns "sway" if SWAYSOCK is set. On any other Wayland session it returns "command" when one is configured. Without a command, it gives up with a reason asking for Desktop/Command. Hyprland sessions hit that failure too. The backend side now brings in a hyprland backend, which drives hyprpaper, and a wlroots backend, which runs swaybg. XDG_CURRENT_DESKTOP names like river, labwc, wayfire and niri map to wlroots. A bare WAYLAND_DISPLAY with no known desktop and no command also falls back to wlroots. A configured command still wins in that last case.

This file only holds the help text, and it has to follow suit. The ORVIASCAPE_DESKTOP line in kEnvironment must list hyprland and wlroots. That makes it too long, so I wrap "command or file" onto its own line. I add HYPRLAND_INSTANCE_SIGNATURE and WAYLAND_DISPLAY to the environment list, saying which backend each one picks. HYPRLAND_INSTANCE_SIGNATURE is longer than the name column, so its description goes on the next line, indented to match. In kFiles, the runtime directory entry should say it also keeps a record of the running swaybg. The hyprpaper names kept under $XDG_CACHE_HOME/Orviascape/hyprpaper/ get their own entry. Both strings sit inside QT_TRANSLATE_NOOP, so their translations will need updating.

Tests belong with the chooser, not here. They should check that an unknown or empty desktop on Wayland gives wlroots, or command when one is configured. They should check that the Hyprland variable beats the desktop name, and that SWAYSOCK still gives sway.